The reverb effect keeps its controls in six hand-named fields (decay, tone, mix, kick, pre-delay, dirt), each with its own hard-coded default. These repeat what the plugin's parameter table already describes, and the processor wires each parameter up by hand too. Adding or reordering a control means editing several places that can quietly drift apart. I want the effect's settings to follow the parameter table: one entry per row, addressed by the table's own index, with defaults taken from the table. The test helpers that move a single control must keep working on top of that.

In this test helper file, setControl is a template over a pointer-to-member of AudioDevEffect::Settings. It copies getSettings(), writes one field through that pointer, and passes the copy to apply, the way a host changes one parameter. The named wrappers setDecayTime, setTone, setMix, setKick, setPreDelay and setDirtMode each pass their field, such as &Settings::decayMs. Settings is about to become an array of values indexed by murkcoil::parameters::Index, with defaults read from the table, so those member pointers will no longer exist.

I'll make setControl a plain function that takes a murkcoil::parameters::Index and writes s[control]. Each wrapper then names its table row: time, tone, mix, kick, predelay and dirt. Keeping the wrappers means test call sites stay as they are. The mapping needs care because the names differ: decay time is the time row, dirt mode is the dirt row, and pre-delay is predelay. A template is no longer useful, because there is only one kind of key. I'm also dropping the TestAccess setFeedback overload for Delay::Delay<MaxMs>. It is probably unused now, or the feedback member it writes is going away, but I should grep the tests to confirm. The Comb overload stays.

Other parts need to change too. The test setup that filled in every field by hand should apply a default-constructed Settings instead, which now means the table's defaults. The effect's constructor must still force the first apply to take every value. It will fill the stored values with NaN instead of the negated default decay and -1 for tone, mix, pre-delay and dirt, because NaN differs from every value. Tests should check three things. A default Settings matches each row's defaultValue. Moving one control through setControl leaves the others unchanged. The kick still fires only on a rising edge through 0.5 when it is driven through its index.